In the kill test's setup, the two files copied from the app directory into the temporary app folder are written out as two near-identical copy lines. I want the duplication gone so the file list reads as one list and is easy to extend, with the test's behaviour left as it is.

Today the setup of this test takes its seed from QUILLBOOK_KILL_SEED or a fixed default. It makes two temporary directories. It then calls QFile::copy twice, once for invferncask.rep and once for logo.jpg, each wrapped in QVERIFY. The two calls differ only in the file name, which appears twice in each. Adding another file means copying a whole line and risks a mismatch between source and target names. I replace them with a loop over the two names. It builds the source from QUILLBOOK_APP_DIR plus "/" and the name, and the target from app.filePath of the same name.

Each copy stays inside its own QVERIFY. A failed copy still aborts the test at that file, as it does now. QVERIFY's return-from-function behaviour works the same inside a range-for. The later steps, the invoices mkpath and the settings file written into the store directory, stay the same. No new test is needed. The existing test passing with both files in place is the check.